When the device sends an incoming message longer than the receive limit, the whole link is reset and aborted, as it is for a sequence error. Only that one message should be lost: its command fails, the device stops sending it, and the link goes on working. The limit should be adjustable so this can be tested.

Today processPackets treats two different faults as one. A data packet with the wrong sequence, and a packet that would push m_messageBuffer past kMaxMessageBytes, both set m_abortReason to 1, call reset() and send an abort. That is right for a broken sequence. An oversized message, though, only means this one reply is too big, and resetting the link for it goes too far. I am splitting the checks. The sequence mismatch keeps the reset path. The size overflow logs, calls Abort() to tell the device to stop sending the message, and emits a new MessageDropped signal carrying how many bytes had already been gathered. Communicator forwards that signal, so probably only the pending command fails.

The cap becomes the member m_maxMessageBytes, which defaults to kMaxMessageBytes and can be set through SetMaxMessageBytes. That lets a test shrink it to 200 bytes. decode() also gets tougher: a long stretch of input with no delimiter is dropped up to the next delimiter, and an m_skipToDelimiter flag carries that over across reads. Overlong decoded packets are dropped as well. A test should read a file larger than the cap and check three things: the command returns Error, no file is written, and the next command succeeds with no dead signal.